The settings screens cannot tell whether the reporting link's network-card configuration was edited. They cannot undo or apply those edits, notice a changed server address, or restart the link. Network edits are therefore silently lost or never take effect, and they should be handled like the other settings.

MainWindow::installSettingsHost fills a settings host with callbacks, including stopWatchdog and flushAll, and hands it to settingshost::install. The settings side reaches the window only through that host. Nothing in it covers the reporting link, so the settings code cannot see gpNet's editCard versus systemCard, its serverChanged flag, or CNT_Net::CNT_ReStart. I'll add five callbacks. One compares the two card sets, one restores editCard from systemCard, one commits editCard into systemCard, one consumes the server mark, and one restarts the link. The alternative is letting the settings module include the network header and touch gpNet directly, but that would break the host's decoupling.

gpNet may be null, so every callback except restartLink checks it first. With no link, the cards compare equal and the mark reads false. takeServerMark clears the flag once it has read it, so the settings side acts on a server change once and not repeatedly. The settings host declaration needs these new members, and the settings code needs to call them. Tests should cover a null gpNet, differ after an edit, restore and commit each making the two sets equal, and the mark reading true once and then false.